Several window files each carry their own private copy of the same small routine: create a captioned control such as a check box or an option button, give it its name and caption, and place it. The settings window has one for check boxes, another window has a template for the same thing, and others build the control by hand. When the rule for naming or placing captioned controls changes, every copy has to be found and kept in step. I want one shared way to build these controls, used by every window, with unchanged behaviour and layout.

In the settings window, casellaDiControllo creates a QCheckBox with its caption on the parent, calls nomina with the name and caption, and sets the geometry. It is used for the header, logo and automatic-save check boxes, and inside the riga lambda in costruisciDatiComputer, where the caption is an empty QString. Another window has a file-local template, conDidascalia, that does exactly this for any control built from caption and parent. Elsewhere, opzione builds a QRadioButton by hand and spunta builds a QCheckBox by hand, both with the same three steps. The cause is simple: no shared helper exists, so each file copied what it needed.

The other file already suggests the shape of the fix. That template works for QCheckBox and QRadioButton alike, so I am moving it into the shared header next to etichetta and pulsante, under the parameter name didascalia, and deleting the local copies. I prefer this to keeping a shared casellaDiControllo plus a separate radio-button helper, because one template covers both and matches what one file already uses. In this settings file I delete casellaDiControllo and call conDidascalia<QCheckBox> at each of its four call sites. The arguments stay in the same order, so the rects from inTwip stay exactly as they are. A related cleanup is in the same spirit: pulsanteConSuggerimento only forwards to pulsante with the tooltip moved to the last argument, so its callers call pulsante directly and it goes away.

Edge cases. The empty caption in the data-computer rows must still work. nomina gets an empty caption just as it did before, so whatever it does with it, the result should be the same. opzione and spunta still apply the font, and spunta still applies the text colour, after construction. Creation, naming and placing move into the helper, so in opzione the geometry is now set before the font; otherwise the order of property setting is what it was. The template lives in a header, so it has to be defined there, not only declared. Any translation unit that still defines its own conDidascalia would clash or shadow it, so every local definition has to go, and I still need to check that nothing else in the project defines one.

A test should build the settings window and check that VisualizzaIntestazione, VisualizzaLogo, SalvataggioAutomatico and the data-computer check boxes exist under their object names, with the same captions and geometries as before. It should also check that the option buttons and spunta boxes keep their bold Arial 8 font, and that the command buttons keep their tooltips.